Choosing a preset from the preset list's chooser menu can load the preset without holding the locks in the order undo and redo take, or without holding them together at all. A menu choice should load under the state lock and then the processor lock, as one undoable step. It should also do nothing harmful if the editor closes while the menu is open. This avoids lock-order inversions and half-applied preset changes.

Right now the chooser button opens a transaction with beginTransaction and passes the history to l->showPresetMenu. The list then shows its menu without blocking and loads the choice itself, outside PresetListGUI::locked. So that load is not guaranteed to take the state lock first and then the editor's process lock, which is the order undoLocked and redoLocked use. The transaction is also opened before the user has picked anything, and it is probably left open or empty if the menu is dismissed. My plan is to have the list hand the chosen preset back unloaded through a callback, passing nullptr for the history. The GUI then begins the transaction and calls loadPreset inside locked(). Keeping the load in the list would mean threading both locks into it. The GUI already owns locked(), so keeping the load there is simpler.

Because the menu is asynchronous, the callback captures a SafePointer. It returns early if the component is gone, if list is null, or if choice.unloaded is null (a dismissed menu). I also move locked() onto the shared ScopedStateLock and ScopedProcessLock guards that the other lock sites are moving to. The showPresetMenu signature and the MenuChoice type need checking in PresetListBase. A test should pin down three things: a chosen preset loads as one undoable step with both locks held, a dismissed menu records no transaction, and closing the editor mid-menu does not crash.